In the user tables form, pressing Enter while the "Crea" button has the focus should create the table, just as clicking it does. It should bring no message and list the new upper-cased name. Keyboard users expect Enter to press the focused button, as it does in every dialog.

Today the form's tests drive "Crea" only through Command1_Click(0), so nothing checks the keyboard path. The button is a QPushButton named "Command1_0", and Enter on a focused control has to reach its click. Related work elsewhere makes Enter click a focused XPButton at once, with a modifier passing the key on to the host. There, Enter in a text box presses nothing. I want this form to follow the same rule. So I will check that Return on the focused button ends up in the same create handler as a click, not in some default-button path that fires from anywhere.

The test should type "cantine" in Text1, give "Crea" the focus and send Return with QTest. QTest needs its own include. The test then checks three things: no message box was shown, a table "CANTINE" exists, and the list shows exactly that one name. If the click does not fire, the test fails and the form's key handling still needs a look.